While a divider is being dragged, the closed-hand cursor should stay up for the whole drag, whatever cursor rectangles the pointer crosses. When the mouse is released, the cursor should go back to what it was, with nothing left on the cursor stack. Pressing on a pane's transparent background in a window that can be moved by its background should move the window and leave every divider where it is. Once the split view has a background colour, the panes count as a surface of their own, and the same drag should not move the window.

The drag loop in runDrag sets the dragging flag and then pulls events with nextEventMatchingMaskUntilDateInModeDequeue until a mouse-up or a null event. Nothing in it holds a cursor for that time, so whatever cursor the pointer finds on the way can replace the closed hand mid-drag. I want the closed hand, cursor(3), pushed once when the loop starts and popped once when it ends. A small scoped object whose constructor pushes and whose destructor calls kit::Cursor::pop does this, and the pop runs on either exit, the mouse-up break or a null event. Setting the cursor again on every step would not give that guarantee and would keep the stack churning. While I'm in the loop, each step also gets its own autorelease pool, so what a step autoreleases is freed with that step rather than held until the drag ends.

Tests that touch the cursor stack need a clean start. The fixture's TearDown only resets the application now. I'll call kit::Cursor::resetForTesting before that, so a pushed cursor or an installed presenter cannot leak into the next test.

The cursor test has to show three things: the push happens once, it holds for every step, and it is undone at the end. I'll install a presenter that records each shape it shows. A delegate whose didAdjustSubviews stores kit::Cursor::stackDepth() at every step lets me check that the list is not empty and that every entry is 1. After the script runs, the depth must be 0. The recorded shapes must include ClosedHandCursor, and the last shape shown must be something else.

The background test presses at (50,50), inside the first pane and away from the divider, then drags by (30,-10). The window origin should move by exactly that amount, and the first pane's width should stay at 100. Next I set a white background and repeat the same drag. The second script starts with a short wait, probably so the second press is not taken as a double click. The window origin must stay where the first drag left it. Both expectations measure from the same start point, so the check that the window did not move a second time is exact.